Reading every shader script at startup blocks the caller until all of them are parsed: the loose script folder, every zip archive and every pak. On a full game that is megabytes of text, and nothing else can go on meanwhile. We want a way to start reading all scripts in the background and return at once, with the same result as the blocking read. That means the same precedence between loose files and archives, the same count of parsed scripts, and the same log messages. Any later use of the shader library must see the finished result.

Today `ParseAllScripts` does everything in one pass on the calling thread. It ensures the default shader, then walks the loose folder sorted by name, then each zip from `gFileMgr.Zips()`, then each pak. For every script it fills one shared byte buffer and hands it to a local lambda, which first tries `IndexScript` and otherwise wraps the bytes in a `memfile_t` for `ParseScript`. Zip members come from `zip->read(index, ...)` and pak members from `pak->read`. Both go through handles owned by the file layer, so this loop cannot move to another thread as it is.

I'll split the work in two. `GatherScripts` runs on the caller and is the only part that touches `gFileMgr`. It lists the loose files, the zip entries that pass `ScriptSizeFits`, and the pak scripts in the same order as now, and produces a vector of jobs. A loose job carries just its path. A zip job carries the archive path and a copy of its `ZipEntry`. Pak scripts are read into the job's bytes right there and marked ready, because I have no independent reader for paks. Zips do get one: the zip reading code is being refactored so that one member can be read given a `FILE*`, the file's size and name, an entry and a decompressor, so the worker can open each archive through a `cZipReader` of its own. `ReadLooseFile` works from a path. It probably does not rely on shared file-layer state, but that still needs a look.

`ReadScripts` then walks the jobs in order and keeps the index-or-parse logic. Ready jobs use their own bytes, so an indexed pak script keeps its buffer; other jobs share one read buffer. A failed zip read gets the same "can`t read script" message as before. Parsing goes through `ParseText` instead of the public entry point, which presumably now waits for the reader and must not be called from it. The blocking `ParseAllScripts` becomes gather-then-read and records the count.

For concurrency I'd rather not put a lock on every lookup. The alternative is that every public call of the library first waits in `Settle`, which joins the reader thread. The reader itself calls `Find` while it stores names, so a `thread_local` flag, `OnReaderThread`, lets it skip the wait. Without that flag it would try to join itself. The reader's log output is captured into `scriptLog` and replayed by `Settle` on the waiting thread, so messages land in the log files in one piece. The destructor settles too, so a thread is never left running. If `std::thread` throws `std::system_error`, I read synchronously right away. After a threaded read the jobs vector is swapped out to free its memory, pak bytes included.

Other shared state has to become safe to touch from the reader thread. `ScriptKeyword` builds its length and first-letter tables lazily in plain statics, checking `lengths[0]` first; two threads could race there. It becomes a `static const` table built by a lambda, which C++ initializes once. The header needs `<thread>`, the zip header for `ZipEntry`, and the log header for the capture type. Starting the background read also has to settle any earlier read before gathering.

A test should check that the background read followed by `Settle` gives the same count and the same set of known shaders as `ParseAllScripts` on the same data. It should check that a loose script still beats an archive one of the same name, and that a zip member read through the separate handle matches `cZipFile::read`. It should also check that `Find` called mid-read waits and then sees the results, that read failures still log after settling, and that calling `Reset` or starting again while a read is running does not crash.